When a query has several indexed filters, the planner intersects every usable range by listing all of its ids. It also picks the filter that starts the working set without knowing how large each filter's answer is. One broad range can therefore cost far more to list than the rows it would filter out. The planner should be able to weigh each index answer's size cheaply before reading it, and it should skip intersecting ranges that are far larger than the smallest one.

The field-index header lets me visit entries within bounds, test whether a key exists, and select ids. It has no way to count how many ids an answer holds without reading them. The equality bounds (NaN matches nothing, and -0 and +0 are spanned together) exist only inside field_index_equal_ids, with the zero span copied again inside index_answer, so the candidate code can't reuse them to estimate. I'll add a count that sums each entry's id-list size within the bounds and stops once it reaches a cap. That way the cost tracks the number of entries, not the number of ids. For the in-memory btree it walks from the lower bound to the upper. For a file it walks the span and calls id_count_at. The header comment has to say the count ignores a file's changed nodes and so may be off by those. I'll also lift the equality bounds into their own function and have field_index_equal_ids call it.

Callers pass a cap of the smallest size so far times a factor plus one. They then drop any range whose size exceeds the smallest times that factor. Tests should cover the cap stopping early, Included versus Excluded lower bounds, and a zero key that counts both zeros. They should also check that NaN yields nothing and that a range much larger than the smallest is no longer intersected.